Some WAV recordings come out short or silent when we open them. The recorder that made them never went back to fill in the data chunk's length, so the header says zero or only a few bytes of samples while the whole recording follows. We play only what the header claims and drop the rest without a word. Such files should be read to the end of their real samples, and the user should get a warning that the header was wrong. Separately, when a file cannot be opened, the error should say why in plain terms: missing, a directory, empty, or which header looks damaged.

Today `TSoundFileReader::Open` hands the path straight to `sf_open` and trusts whatever the WAV header says. libsndfile probably takes the data chunk's size field as the number of sample bytes. When a recorder leaves that field at 0 or a small placeholder, we get a short or empty stream even though the samples are all there on disk. When `sf_open` fails outright, we report `ReadError(path, sf_strerror(nullptr))`. That gives the library's terse text and does not tell the user whether the file is missing, a directory, empty, or a damaged header of some particular format.

I don't want to copy the file to a temporary place and rewrite its header. I also don't want to parse WAV samples myself. The least intrusive route is `sf_open_virtual`. I open the file myself and serve reads with `pread`, and I overlay four replacement bytes on the data chunk's size field whenever a read covers that offset. Everything else stays libsndfile's job. The virtual length, seek and tell callbacks are thin, and write returns 0 because we only read. The file descriptor has to live as long as the SNDFILE, so the `Impl` gets to own it. The destructor closes it after `sf_close`. On the normal path the descriptor is closed at once and `sf_open` is used as before.

Deciding when to patch needs care, because a short size field is often legitimate. A data chunk followed by a LIST or other chunk is a correct file. So I walk the chunks from offset 12 after checking for RIFF/WAVE, and I skip non-data chunks with their pad byte. I pick up `blockAlign` from the fmt chunk, floored at 1. At the data chunk I look past the claimed end, and if what follows parses as a run of chunk headers I leave the file alone. A chunk header here means four printable bytes and a size that fits in the file. If the declared size already reaches or exceeds what remains, or is at least 0x7FFFFFF0, there is nothing to fix either. Files under 44 bytes are skipped.

The corrected length is the remaining bytes, capped at 0x7FFFFFF0 and rounded down to whole frames by `blockAlign`. That way a trailing partial frame never reaches the decoder. I also clamp seeks into the file's range so a stray seek cannot move the position below zero or past the end.

The user should know the header was overridden. I'll add an `FWarning` string that `Open` clears first and sets in this case. It names the declared and corrected byte counts, and a `Warning()` accessor goes in the header next to `LastError()`. Callers that surface `LastError` still need a look, so they can print the warning too. The existing `LogShowsTruncatedData` check should also be reviewed to see how it interacts with this. For open failures, a helper stats the path and returns `strerror(errno)`, "it is a directory" or "the file is empty". Otherwise it sniffs the first 12 bytes for RIFF/WAVE, FORM, fLaC or OggS, and it appends libsndfile's own text through `OneLine`.

Tests should cover several cases. A WAV with data size 0 and a second of samples should now read every frame and set the warning. A small nonzero size should be patched the same way. A correct WAV with a LIST chunk after the data must be left unpatched with an empty warning. An odd trailing byte count should round down to whole frames. For open failures, the messages for a missing path, a directory, an empty file, a RIFF file that isn't WAVE, and a truncated FLAC header should each come out as expected.